Several source files are out of line with the project's formatting. A comment in the transfers code runs past the column limit, and some TRY(with_prefix(...)) calls and test expectations are wrapped in ways the formatter would not produce. The wanted outcome is a tree that the formatter leaves unchanged, so that later changes show only real edits.

In this file, the comment above source_path has its first line running past the column limit the other files keep to, which looks like 100. The return in move_to_storage splits after `TRY(` and leaves the with_prefix argument on one long line. Both behave correctly. They only differ from what clang-format would write. The fix is to reflow the comment to the limit without changing its words and to let the formatter rewrap the return as `TRY(with_prefix(` with the arguments on the next line. I am not rewording or restructuring the code, for example by pulling the transfer result into a named local. That would be a logic edit hidden inside a formatting pass.

The same pass touches other files: load_config, get_target_icon, scan_category, scan_storage, read_config_snapshot, and the tests, including the split string literals in the FileUri test. Some of those lines get joined because they fit on one line after all. Nothing should change at runtime, and no new test is needed. The existing suites, especially the transfer and scan tests, should still pass unchanged, and running the formatter a second time should report no differences.